The IN and EXISTS subquery-to-join rewrites in `rewrite_select` do a fresh policy index lookup over the block's tables every time. That repeats work the request has already done for the whole statement. I want them to reuse the request's kept candidates. They must choose exactly the same policy as before, so the rewrite gets cheaper with no change in behaviour.

Right now `rewrite_select` calls `rewrite_exists_subqueries_as_joins_impl(select)` and `rewrite_in_subqueries_as_joins_impl(select, context.sample_possible)`. Underneath, `choose_policy` runs `candidate_scope_lookup` over the outer and inner tables and merges the indexes once per conjunct. The context already carries `statement_candidates`, the request's candidate ids over the statement's reads. So I thread that pointer into both impls, and `choose_policy` narrows from it when it can. I keep a nullptr-tolerant pointer, not a required reference, so that callers without a statement lookup still fall back to the merge iterator.

The case to be careful about: kept ids gathered over fewer tables than the block reads must not be used. In that case narrowing should refuse and fall back to the lookup. Narrowed ids also have to stay ascending so that the first Remove match is unchanged. A test should show that the kept-candidate choice equals the lookup choice, including a statement that reads orders elsewhere. The benchmark also has to build and pass the kept candidates.